The login screen turns a failed sign-in or code confirmation into a message through its own private helper. Other parts of the app need the same wording, and the copies may drift apart. Login failures should produce the same message text, using one shared way of describing an exception across the app, so that errors read consistently.

Today the login view model has a file-local errorText that rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "Unknown error". runLogin and runConfirm call it to build the text they log and pass to store->setError. The helper is generic, so it probably belongs in core. I plan to include core/errors.hpp and call describeException there. I am not making errorText non-static or moving it to another header, because a core home lets other view models use it without depending on login code. The same cleanup is going on with the toolbar drawing, which is moving into ui::appToolbar.

The edge case that matters is a non-std exception. describeException has to keep returning "Unknown error" and keep what() for standard exceptions, or the user-visible error text changes. I still need to check that its output matches in both cases. A test should rethrow a std::runtime_error and an int through describeException and check the two strings. It should also confirm that a failed login still sets the store error and clears authentication.